Exporting a plot as PNG or SVG, saving a report as PDF, and printing a report to a PDF file all write straight to the chosen path. If the disk fills up or the write fails partway, the user loses the file that was there before, is left with a truncated one, and may never be told. Printing to PDF from the print preview has no error reporting at all. I want every one of these outputs to either replace the target completely or leave it untouched, to report failures with a clear message, and to let the preview draw without writing anything.

Today RenderPng, RenderPdf and RenderSvg each take a file path and let Qt's painter devices write straight to it. The test follows that: it renders to a path in a temporary directory and reads the file back. The failure checks only assert that some error string comes back when the folder is missing. Nothing covers a write that starts and then fails. For the printer path, RenderPrinter draws onto a QPrinter whose output file name is set, and Qt writes the PDF wherever that points. The old file is truncated as soon as the device opens, so a full disk leaves a half-written PDF in place of the report that was there before.

Producing the bytes and writing the file are tangled together here, and that is the real cause. I want the three render functions to fill a QByteArray, so the drawing code cannot touch the disk. A single saving routine then writes those bytes to the path and is the one place that maps errors to user-facing text. The test pins the exact wording for a missing folder: the path followed by " contains an invalid path.". Writing beside the target and swapping it in only once everything succeeds seems the natural way to leave the old file alone. The new test checks that no stray entries, hidden ones included, are left in the directory. I could instead keep the path-based signatures and add error checks after each device closes, but by then the old file is already gone, so that does not meet the goal.

The printer is the awkward part, because the print dialog hands back a configured QPrinter with an output file name. RenderPrinter should probably note that file name, draw the PDF somewhere other than the target, and then go through the same save step. On a full disk it returns "Disk full while accessing " plus the path and a full stop, and the previous report stays byte-for-byte intact. After printing, the page layout should still be landscape. I'll assert that, so moving the output around doesn't quietly drop the orientation the report sets.

The preview is the edge case that worries me. QPrintPreviewWidget calls paintRequested with a printer it is using for preview, and in the test that is the same printer that has the file name set. RenderPrinter must not treat a preview paint as a real print and overwrite the file. The test connects a handler, calls updatePreview, and expects an empty error, one page, and the old file still holding "the previous report".

Other code has to change too. CMainFrame::PrintCommand's preview lambda currently ignores what PrintReport returns. Printing to a PDF from inside the preview dialog goes through that lambda, so it should show a warning on the preview dialog when the error string is non-empty. Every caller of the three render functions needs to move to the byte array plus the save call, and I still need to find them all.

For the tests, I'll rewrite the existing one around byte arrays. It checks that the PNG saved through the save routine still has the billiard green background and the dark frame edge. It also checks that the PDF bytes start with "%PDF" and that the SVG contains "100Hz". A second test writes a placeholder file and uses a 1000-byte file size limit from the test support helpers to force a disk-full failure. It checks the exact message, the untouched old content, the clean directory listing, and the preview behaviour.